The gain cell needs a way to tell whether a silent block would leave it unchanged, so that silent input can be skipped cheaply. Right now the "running as a pure delay" condition is worked out inline in two separate places. The silence checks being planned need the same predicate, and all of these uses must agree.

Today GainCell::process treats a cell as a pure delay when activeMix and activeMixTarget are both 0.0. In that case it calls processAsDelay and returns. canPairWith repeats the same test, this time as a local lambda run on both cells. The silence work I'm planning (restsInSilence, advanceThroughSilence, and the detector and side-chain emptiness checks) also has to know whether a cell is only delaying. A third hand-written copy would be one too many. If the definitions ever drift apart, a cell could be paired or skipped under a different rule than the one process actually follows.

So I'll add a private const noexcept runsAsDelay member to the header with the exact same condition, and call it from process and canPairWith (as other.runsAsDelay() for the partner cell). The behaviour must stay exactly the same. A test should pin down that a cell with both mix values at zero still goes through the delay path and never pairs, and that a cell with only the target nonzero runs normally and can pair.